When no project folder is open, writing the update log or keeping the sent image quietly works on a bin folder under the current working directory. When bin/sent is a link, keeping and pruning act on files in whatever folder it points to. Both should fail or leave files alone, so nothing outside the project's own folder is created, overwritten or deleted.

Today AppendUpdateLog and KeepSentImage build their paths straight from projectFolder. An empty string therefore resolves to a relative bin under the current folder, and the log and copies land there. PruneCopies walks SentFolder(projectFolder) with no check, so if bin/sent is a symlink it can delete another folder's hash-named .bin files. KeepSentImage can also compare against, or overwrite, a file it finds there. I plan a small guard that throws when the project folder is empty, called first in both writers. KeepSentImage also throws when bin/sent is a link. PruneCopies returns quietly in both cases, since pruning is documented to ignore errors. I could resolve the link and check that its target is inside the project, but refusing to follow it at all is simpler. It also matches the header wording "it is not followed". I am also dropping the touch of an existing identical copy's modification time. The header already says such a copy "is left as it is", and touching it would write through a link.

The header comments for AppendUpdateLog, KeepSentImage and PruneSentImages need the new behaviour added. Tests should pin three things. With an empty folder, both calls throw and the current directory stays empty, and the test restores the working directory afterwards. Under Unix, where QFile::link makes a real symlink, KeepSentImage throws on a linked bin/sent. After PruneSentImages(project, 0), the foreign file in the linked folder still exists.